When the bar display is rebuilt for another view or group, each bar keeps the level it showed before, even if it now shows a different channel. While updating is paused or the displays are held, that stale level sits under the wrong caption and misleads the user. A bar should keep its level only if it still shows the same item. Otherwise it should show no level until a fresh reading arrives. The grid display has the same problem and should behave the same way.

Today UpdateBarDisplay walks bars 1 to totalNumberOfBars_ and only reapplies caption and scale through applySettings with gaugeSettings. It never touches the gauge's value. The level from the last SetBarValue stays in place. Normally the scan overwrites it at its next tick, but when updating is paused or the displays are held, that tick does not come, so a channel shows another channel's reading. I will record, per position, what each bar shows using the shared viewItems helper. A bar's level is cleared to a quiet NaN only when its item differs from before or falls outside either the old or the new list. Clearing every bar on each rebuild would be simpler, but it would also blank bars whose channel did not move, such as position 2 going from group {x,6,y} to {5,6}. After the loop, shownItems_ takes the new list. The grid form needs the same per-row treatment.

NaN becomes the "no level" state, so gauges that have never been set are expected to read NaN. The existing tests that expected 0 must change to match. A new test should set levels on two bars and switch to a group that keeps channel 6 at position 2 but puts channel 5 at position 1. It should then check that bar 1 is NaN and bar 2 still reads 0.25. I should also check that LGauge draws NaN as an empty bar.